When I paste into the mind map, some clipboard owners offer their plain text under every target, including the map-lines one. The paste then fails with "剪贴板中的节点无法读取" although the clipboard holds usable text. Such a paste should be read as text instead of refused.

Right now pasteClipboardBranch takes the content from currentClipboard().get(true). When the kind is MapLines, it parses it with branchFromMapLines and fails if that gives back null. Some owners answer every target request with their text, so the "map lines" are really plain text and the parse fails. I will parse the map lines first. If the result is null, I fetch the content again with get(false) and let the normal switch deal with whatever comes back. This means the content can no longer be const. It also means I have to remember that map lines were present. If the retry gives Nothing, the user should still see the "cannot read" failure and not a silent return.

The MapLines case keeps its null check, which covers a retry that returns map lines again. The test should paste garbage and expect a failure. Then it should set both the text and the map lines to the same indented text and check that one node, "plain", is created with one child.